If a pen drive or other removable folder disappears partway through building the work list, the main window gives the user no clear account of it. This happens when files or folders are dropped onto the list after they are already gone, or when a listed folder vanishes before "Busca" walks into it. The wanted behaviour is that whatever no longer exists is named in a notice over the window and skipped, while the rest of the work carries on untouched. The tests should also stop reaching into the window's widgets and members directly, so the window can keep them private.

Today the list tests read and drive the window through its public members: `w.Drive1`, `w.lbserial`, `w.cmdBusca`, `w.lstVBusca`, `w.lista`, `w.elector`, and the `BotonDe` lookup. Each test file also keeps its own copies of helpers like `Suelta`, which builds drag-enter and drop events on the list viewport, and `Mostrados`, which reads column 0 of every row. That ties the tests to the window's internals. I want those internals private, so the tests have to find widgets by object name instead.

My plan is a templated `Hijo<T>(w, "name")` in a shared support header, `support/ventana.h`. It probably wraps `findChild`, which the walkthrough test already uses for `txtAñadir`. `Suelta` and `Mostrados` move into the same header so every test file shares them. The window needs only three small accessors: `Lista()` for the work list, `PonElector` to inject the scripted chooser, and `DirPrograma()`. I prefer lookup by name over keeping public getters for every button. The button loop already has `NombreBoton(Boton(b))`, which can double as the object name, so `BotonDe` is no longer needed in tests.

The behaviour change is the real need. Suppose a pen drive is pulled out. A drop can carry paths that no longer exist, and a folder that was listed fine can be gone by the time "Busca" expands it. In both cases I want the missing items named and skipped, not silently kept as if they were real. The drop notice should read "Ya no existen y no se han añadido:" followed by a newline and the missing paths. "Busca" should raise its own notice ending with the vanished folder's path with a trailing slash. Notices go through the injected warnings object so the test can read them.

Edge cases shape the test. The drop mixes a folder given twice, a loose mp3, a second real folder and one missing file. The duplicate must still collapse, and only the missing file is reported. The rows stay sorted: "Pop\", "Rock\", "suelta.mp3", with "Rock\" typed "D" at index 1. Removing Pop after the drop but before "Busca" exercises the second path. The Pop row itself stays in the list, nothing under it is added, and Rock is still expanded fully. The expected rows are Pop, Rock, Rock\Live, the intro song, the cover and the loose file, for exactly two notices. After that the row holding the intro song shifts to 4.

One more check is that a repeated "Busca" does not double the list. The Pop row is removed by hand first with `Quita(1)`, and then the count is 5 again. That also pins down that removing a row leaves "Analiza" enabled. The unlisted `.wav` case still has to leave "Busca" on, "Graba" off and the list empty.

The other test files follow suit. The walkthrough and dialog tests switch to `Hijo`, `Lista()`, `PonElector` and `DirPrograma()`, and the image-list header include moves to `common/`. I still need to check that every widget has its object name set to the identifier used here, including every button name that `NombreBoton` returns. Otherwise `Hijo` returns null and the tests crash instead of failing cleanly.